Several source files no longer match the project's formatting style. Some lines run past the line-length limit, such as the long iconv conversion calls and the byte-combining expressions in the code-page conversion code, and the CLI usage text. Continuation lines are aligned in different ways, and a few short functions keep their whole body on one line. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same: same conversions, same replacement characters, same help text.

The code-page file works correctly but its layout drifts from the rest of the project. In `Utf16UnitsOfInvalid` the two statements that build `hi` and `lo` from little-endian byte pairs each fit on one line, but those lines are over the limit. The `CodePage` constructor keeps its initializer list on the signature line, which is also too long. The `if` in the lowercase-table loop puts the `lowerUtf8 != utf8` test and the `FromUtf8.ConvertOne` call on one long line. `ToUtf8` and `ToUtf16` pass their lambdas with deep alignment under the opening parenthesis. In `ToUtf16` that pushes the ternary onto three broken lines. The continuation of the `char16_t` cast in the output loop is off by one column. `SystemCodePage` has its body on the same line as its signature.

The cause is formatting only. These lines do not follow the formatter settings the project now uses. The fix is to apply those settings, not to hand-tune spacing line by line. Long expressions break after `=` or after the opening call parenthesis and get a plain indent. Constructor initializers move to their own line, starting with the colon. Short function bodies go on their own lines. For the two conversion calls, breaking right after `Convert(` and indenting the arguments lets the lambda fit at a normal depth. The `IsLeadByte(...) && left >= 2 ? 2 : 1` ternary then fits on one line again, which reads better than the current three-line split.

I could rewrap only the worst lines by hand, or loosen the formatter to accept the existing layout. Neither helps. Hand edits drift again the next time someone runs the formatter. Loosening the settings would leave this file unlike the others. So I apply the same rules everywhere. That means the CLI file changes too: `WriteOut` is a one-line body, and the `std::cout` chain in `PrintUsage` exceeds the limit with its current alignment. There the `<<` moves to a new line and the concatenated string literals are re-indented under it. Any other file that fails the format check probably needs the same pass, which I still need to confirm across the tree.

The risky spots are the ones where whitespace sits near meaning. The help text is built from adjacent string literals. Re-indenting them must not join, split or alter any literal, or the printed usage changes. In the conversion lambdas, the replacement strings must keep their exact bytes: "\xEF\xBF\xBD" for UTF-8 and the explicit two-byte `std::string("\xFD\xFF", 2)` for UTF-16. The explicit length is not what keeps both bytes of that literal, since neither byte is zero. The operator grouping in the byte-combining expressions must stay the same: the `|` of the low byte with the high byte shifted left by 8.

Nothing else in the logic changes. The surrogate-pair check still requires `left >= 4` and the same `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` ranges. The lowercase table still accepts a mapped byte only when the conversion returns 0 and yields exactly one byte. The invalid-sequence callbacks still consume 2 bytes for a lead byte with at least two left, and 1 byte otherwise.

For verification, the existing conversion tests should pass untouched, since this is not a behaviour change. Useful cases are round trips through `ToUtf8` and `ToUtf16` with invalid bytes, a truncated lead byte at the end of input, and an unpaired surrogate sequence. A check that the usage output is byte-for-byte identical would confirm the literal re-indentation is harmless. Running the formatter in check mode afterwards should report no further changes for these files.